The write command of zelpo-k-wifi-cli changes a module's settings with no way back and no check that they took. If a profile or a set of --set values turns out wrong, the old configuration is lost, because nothing is saved first. A "success" status also doesn't show that the module really holds what was written. Before each write, the page as read should be saved as a profile, and it should be possible to opt out of that. Users should be able to ask for a read-back comparison of the changed fields. Write should also report its outcome as JSON, as read and ports already do.

Today the option table in Allowed limits --json to read and ports, and besides the line options write knows only --profile, --network, --allow-partial, --maker-network and --set. RunWrite applies the values, presses the write button, prints the status line plus any "Left out" lines, and returns failure only if the status says so. Nothing is kept of what the module held before the write. Nothing confirms afterwards that the module holds the new values. That is the gap. The window already has a "Проверить запись" check, and the write goes through form.safe_writes, so the needed machinery probably exists on the app side and only has to be exposed here.

I'll make backup the default and give an opt-out, --no-backup, rather than an opt-in, because a backup nobody remembered to ask for is worthless. Verification costs a second read, so it stays opt-in as --verify. Both flags are parsed as plain booleans into new Options fields, no_backup and verify. They are allowed only for write, and they have to be added to the "known" list in ParseArguments as well as to kOwners. Otherwise they are rejected as unknown before the ownership check runs. --json joins write's allowed commands and goes through the same flag that read uses.

The backup details belong in the help text, because users will want to find the files later. Backups go in $XDG_DATA_HOME/zelpo-k-wifi/backups, falling back to ~/.local/share, and are named <family>-<id>-<timestamp>.json. The id is the terminal's serial number, or the module's MAC with --direct. The newest 100 per id are kept, and pass phrases are left out. The key edge case is a backup that cannot be written. The command must stop before anything is sent, and the error should point to --no-backup. Silently writing without a backup would defeat the point. In RunWrite, a NotStarted end together with a non-empty backup_error() is that case.

For --verify, only fields the write changed are compared, and pass phrases are skipped because they can't be read back meaningfully. Any difference prints "Differs: Control: wrote "X", module holds "Y"" and exits 1; otherwise the output is "Verified: N fields". If the write itself failed, there is nothing to verify, so the outcome is printed as before. If the read-back fails, that is an operation failure, and the message must say nothing was verified. In that path the write's outcome should still be printed before the error, so the user knows the write happened. The JSON object carries "backup" as the file path or null.

Tests should pin down the following. --no-backup, --verify and --json are accepted for write and rejected for the other commands. A backup failure sends nothing to the module. "Backup: FILE" appears by default and is absent with --no-backup. --verify exits 1 on a mismatch and reports the field count on a match. The JSON output shows null for backup under --no-backup.